The `FeetContact.TheCommandLineTakesContactOrNone` test checks a refused animation in two scenarios. In one, rotations are spoiled in frames 10 and 12. In the other, the spoiled line lies past the frames read ahead in the first batch. Each scenario repeats the same steps by hand: spoil the text, write it, run with `--feet none`, look for the line number, then compare the `--feet contact` runs at one and two threads. The copies have already drifted; only the first checks the exit status. I want one shared check that both cases go through, with identical assertions for each.

Today the test takes the clean animation text and replaces the last eight characters of chosen node lines with "rotation". It then runs `--feet none` and expects a message naming a line in anim.smd. Finally, for thread counts "1" and "2", it expects the `--feet contact` run to give the same result and leave the output file equal to `held`. The first case spoils node 15 under "time 10" and node 6 under "time 12" and expects "anim.smd:273:". The late case spoils node 15 under "time 36" and expects "anim.smd:871:". The two blocks are near copies, but the late one never checks that the status is 1. It also builds its spoiled text with separate code, reusing the outer `text` variable.

I'll turn the cases into data. Each case holds a list of ("time" line, node) pairs to spoil and the expected location text. One loop builds the spoiled text from `clean`, writes it, runs `--feet none`, and asserts status 1 and the location. Then, for both thread counts, it asserts that the contact run matches and that nothing new was written. I'm using a small array of pairs rather than a parameterized fixture. The test shares too much setup (the `c` files, `run`, `held`) to be worth splitting, and a local table matches how I'd shape similar value tables elsewhere. The explanatory comment about 26 header lines and 23 per frame moves up into the opening comment, so it explains both line numbers in one place.

A few details need care. Each case must start from `clean`, so spoils from one case don't carry into the next. The search for a node line stays anchored after its "time" line and looks for a newline followed by the node text. Node " 15 " and node "  6 " are padded so they don't match other indices. The replacement still assumes each line ends in "\r", found with `find('\r', line)`. The late case now also checks exit status 1, which the old code skipped. That is a deliberate tightening, and the previous equality check against the contact runs did not imply it.

The test should still pin down four things for each case: the `--feet none` run refuses with status 1, the message names the exact file line, the contact runs at one and two threads give output and status identical to the `--feet none` run, and the output file stays byte-equal to `held`. No other code needs to change for this.